When the program uses an SQLite file, deleting an employee leaves that employee's employment periods behind. The schema says a period goes with its employee, but SQLite ignores that on our connections. On SQLite the references should hold just as they do on the server.

SqliteEngine::connect and connectForCreation only call openWith with the busy timeout and the path. SQLite does not enforce REFERENCES or ON DELETE CASCADE unless each connection turns on the foreign_keys pragma. So the new EmploymentPeriod table's personId REFERENCES Person(id) ON DELETE CASCADE does nothing here. A deleted Person would leave orphan periods. The server engine keeps these references without being asked. I could delete the periods by hand wherever a Person is deleted, but the schema comment says "however the employee is deleted", so letting the database do it is the only dependable way.

I'll run the foreign_keys pragma right after opening, in both connect paths, from one private static helper declared in the header. If the pragma fails, I close the connection and throw DbError with the driver's error text, so nobody keeps working with references switched off. Creation needs it as well, because the schema built there already has the cascade. A test should delete a Person on SQLite and check that its EmploymentPeriod rows are gone. The upgrade tests probably still need a look in case existing data breaks a reference once it is enforced.